Commands that take a large text or byte list, such as saving a document, have to carry the whole value inside the JSON request body. Byte lists become arrays of numbers. That is slow and bloated for big files. The UI should be able to send one such argument as raw bytes next to the JSON object. The existing commands and their exact rejection texts should keep working.

Today Args wraps only a command name and a JSON object. Every accessor, such as string, byte_list and count, resolves the key through required() and checks the JSON type. A large text or byte argument therefore has to be fully JSON-encoded and then parsed again. I want Args to accept an optional pointer to a single named payload: a key plus a string_view over the raw bytes that follow the object in a framed request. Defaulting that pointer to nullptr leaves existing call sites alone. Having Args answer for the payload key keeps handlers unchanged, so they never need to know how an argument arrived. This is better than decoding the payload into a JSON value, which would bring back the cost I am trying to remove.

When the key matches the payload, has() returns true. string() checks that the bytes are valid UTF-8 and returns them, and byte_list() copies them. number, count, boolean and string_list refuse the payload with an "invalid type: byte payload" text built through invalid(), which keeps the rejection format consistent. The view borrows from the request body, so the dispatcher has to keep the request alive while Args is in use. It also has to split the frame by its length prefix and a "$payload" key. Tests should cover valid and invalid UTF-8 text payloads, byte payloads, a wrongly typed access, and a truncated frame.